The error line budget allows a set number of lines per span. It counts each line from when it was admitted, not from when it was actually written. If a thread stalls between admission and logging, a logger that timestamps lines on arrival can see more lines in one span than the budget allows. The "suppressed" report has the same problem. Lines and reports should count from when they were really logged.

Today `admit` stamps a slot in the ring with the admission time, and `reportTime`/`takeHeld` work from those stamps and from `lastReport`, which is set when held lines are taken. Between `mayLogError` returning true and `velmora::Logger::error` running, the thread can be delayed. The budget then believes the span freed up earlier than the logger saw it. My fix: after the line is written, move that line's place forward to the time logging finished, using max so it never moves back. If the span has already moved past the place and another line now holds that slot, do nothing. The report gets the same treatment: after the "Suppressed" line is logged, push `lastReport` forward to when it finished.

Call sites need a result they can hold through the `if` that logs, instead of a bool, so the finish time is recorded when logging ends. The flush path in `logDrops` gets an empty one. The test should admit ten lines, mark the first as logged 300ms late, and check three things: rejection at 1200ms, admission at 1300ms, and a late report pushing `reportTime` to 2700ms.